The GL call recorder logs draw and state calls, but it misses texture parameter setup, texture uploads and sub-uploads, and translate/scale matrix operations. Because of that, traces of texture creation and transform setup have gaps. It should record these calls too, so that traces show how textures are built and how transforms are applied.

The recorder forwards a fixed set of GL entry points, each through a KQ_FORWARD entry. An entry takes the signature, the call-through arguments, and the values to log. glDrawElements, for example, logs its indices pointer as a uintptr_t. The header comment lists what gets recorded. glTexParameteri, glTexImage1D/2D, glTexSubImage2D, glTranslatef and glScalef are missing from that list, so those calls either do not appear in the trace or bypass it. I probably need to check how they resolve today.

I'll add forwards for each of them. Every argument still goes to the real function. For the texture uploads I'll leave the pixels pointer out of the log. Unlike the indices offset, it is a host pointer with no stable meaning across runs. For glTexImage I'll also drop border, which is normally 0. The header comment must say plainly that these are logged without border and pixels. A test should confirm two things. Each new call reaches the underlying GL function with the border and pixel data unchanged. The recorded entry holds exactly the listed logged fields.